If the program exits while a sign-out is still in progress, the sign-out never finishes and the session may survive. At exit, the cookies that sign-out would have deleted should still be deleted. A session that arrived after the sign-out began must be left alone.

Today this file has first_session_cookie, which picks the first em_session cookie, but nothing decides what an unfinished sign-out should delete at exit. The risk goes both ways. The program could delete a session the user created after starting the sign-out. Or it could delete nothing, and the old session lives on. I want one pure function that makes this call, so it can be tested without a live cookie store. It takes the origin's cookies the sign-out read, if any, and what the store holds now. A second small predicate checks whether the session is still the one the sign-out read. It compares only the first em_session value; I avoid comparing whole lists, because unrelated cookies such as lh_app_host may change in between.

The edge cases are the important part. If the store is unreadable now and the sign-out had seen a session, nothing is deleted. If it had seen no session, an unreadable store still counts as unchanged, so the read list is returned. If nothing has been read yet, the current cookies are deleted, or none when those are unreadable too. Something new in the program's exit path probably has to call this with the sign-out's state; that still needs a look. A table test should cover each of these cases.